The proxy cache has four gaps. A response with Vary naming anything other than Accept-Encoding, or Vary "*", is stored by URL alone, so one client's variant, chosen for example by cookies or language, gets served to others. s-maxage is ignored, although a shared cache should use it in place of max-age and treat it as requiring revalidation once stale. Rewriting a large journal stalls whichever request crosses the line threshold. Object files that no journal names stay on disk forever. The cache should be correct for shared use, should not pause requests for journal rewrites, and should reclaim orphaned files.

Today `cacheable` accepts a 200 response unless Cache-Control says "private" or "no-store". Vary plays no part in that decision, and objects are keyed by URL alone. A response that names Cookie, Accept-Language or "*" is therefore stored once and handed to every later client. I plan to keep the rule narrow. Vary naming only Accept-Encoding stays cacheable, and an empty Vary does too, because the coding handling already serves or refetches a stored coding per client. Any other field name, or "*", makes the response uncacheable. Tests should pin down case-insensitivity, repeated names, several Vary headers where a later one adds User-Agent, and a near-miss such as "Accept-Encodings", which must not match.

For freshness, CACHEMAP keeps `hdr_expires`, `hdr_lastmod` and `hdr_maxage`, but nothing for s-maxage. I am adding `hdr_smaxage` next to it, with -1 meaning none, and `cachemap_new` has to set it to -1 as it already does for max-age. The rule is that s-maxage replaces max-age whether it is shorter or longer and whichever order the two appear in. s-maxage also sets CACHE_CC_MUST_REVALIDATE, because the standard says a shared cache must not serve a stale copy under s-maxage, even when a request's max-stale would allow it. The freshness tests need cases for s-maxage=0 alongside a long max-age, and for s-maxage appearing after max-age.

The journal is the harder part. `journal_write` rewrites a store's journal from the table while holding the section mutex the whole time, limited to once per JOURNAL_REWRITE_GAP seconds. When the line threshold is reached inside a request, that request and every thread waiting on the mutex stall for a full table walk plus the disk writes. I considered only shrinking the buffer or raising the threshold, but that delays the pause rather than removing it. Instead, a journal thread will do threshold rewrites through `journal_rewrite(store, letting_in)`. It walks the table in slices of chains, drops the mutex between slices and for the disk work, and holds it again on return.

Lines journalled while a rewrite runs go to the old journal and are also collected. The rewrite writes most of that tail without the mutex, a few rounds at most. It then appends the remainder and swaps the files under the mutex, so no line is lost and the old journal remains valid if the rewrite fails. Two rewrites must never run at once. Because `stores_update` frees store records that a running rewrite still uses, it has to call `wait_for_rewrites` first. The wakeups need two condition variables: one for "a journal is due" and one for "rewrite done". `journal_write` keeps its hold-throughout behaviour for start-up, reload, shutdown, and the threshold case when no journal thread is running.

Orphaned files are the last gap. If a journal is lost or truncated, its object files are never deleted by anything. `journal_read` will return the number of lines it took, or -1 when the store has no journal. The first time the process sees a store directory, tracked by path in a set so that reloads do not repeat it, a sweep deletes regular files that have digest-shaped names but are named neither by the table nor by the unlink queue. It logs the count and bytes, and it adds a note when the journal named nothing while files were present.

In the sweep I must skip anything outside the store, anything whose name is not a hex digest, and anything that is not a regular file. Those are not this cache's files to delete. The queued unlinks are left to the unlink thread.